Two places in the code start a child process and hand it exactly three standard handles. Each one does this its own way. Each has its own copy of "open an inheritable NUL device", and each builds its own attribute list so that only those three handles reach the child. The copies have already drifted apart: one wraps the attribute list in a small class with cleanup, and the other never deletes its list. I want a single shared piece that does this. Both launch paths should use it, with each caller's error reporting unchanged, so that fixes made in one place reach both.

Right now this file has its own `nullDevice`, which opens NUL with inheritable security attributes and calls `fail` if the open fails. It also has a local `InheritedHandles` class. That class copies the three handles into a member array, sizes and initializes a one-entry proc-thread attribute list, and sets `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` to point at the array. It deletes the list in its destructor. If anything goes wrong it calls `fail` from inside the constructor. The other child-process launcher does the same work inline. It builds a stack array and a vector-backed list and never calls `DeleteProcThreadAttributeList`. It also has its own `nullDevice` with no error check, and its caller tests the handles and calls `GetLastError` instead. The two drift because both carry the same Windows boilerplate.

My plan is to move both pieces into a shared zelvo header: `win32::inheritableNullDevice(bool write)` and `win32::InheritedHandles`. The callers handle failure in different ways. This file throws through `fail`, and the other one returns an error string. So the shared class should not throw. It should leave `get()` null when it fails and keep the Win32 error code, which `error()` returns. The error has to be captured when the failure happens, because `GetLastError` may be overwritten before the caller reads it. The null-device helper can just return an empty `Handle` on failure. That is what the other caller already tests with `!input`, and here I keep calling `GetLastError` right after the call. The constructor should take three handles as separate arguments instead of a braced array. It also has to own its copy of them, since the attribute list points into that storage until `CreateProcessW` returns.

In this file, `nullDevice` stays as a thin wrapper so that it still fails with the message "CreateFile NUL". The local class goes away, and after constructing the shared one I check `inherited.get()`. I report every attribute failure as "UpdateProcThreadAttribute", even one that actually came from `InitializeProcThreadAttributeList`. That is slightly less exact than before, but the error code is still the real one. The other launcher switches to the helper for its null devices and for `ourErrors`, and passes `inherited.get()` as `lpAttributeList`. As a result it now deletes its list on every path. The include of the new header goes into both files.

Tests should pin down two things. First, that a child started from either path sees only the three handles, which means an unrelated inheritable handle in the parent does not show up in the child. Second, that a child given nothing on a stream reads EOF on stdin and can write to NUL without error. The failure path matters too: a non-throwing `InheritedHandles` must report a null `get()` together with a nonzero `error()`, and its destructor must not delete a list that was never initialized.